The scheduled `--run-once` mode tells too little, and it mangles names. When the server cannot be reached, the only output is "ERROR!! (Can't reach server)", with no server, port or cause. Login failures such as a TLS handshake on a plain port or a refused password never reach the `-logging` diagnostic log. Attachment names encoded in other scripts, such as Cyrillic, should be saved with every character, and only the Windows-1252 console log should show "?". A second run on a data folder that is still in use should exit with code 4 and a single line, "Another run on this data folder is still under way; this run is skipped."

Right now the run-once test for a missing server only checks exit code 3 and the single line "ERROR!! (Can't reach server)". That is also all a user sees in the scheduler's output, and it gives them nothing to act on. They cannot tell a refused connection from a name that does not resolve, or which server and port were tried. I want a second row of the form "Server X, port Y: reason". I also want the diagnostic log to record "Login to X:Y failed with error 1 (reason)". That log probably only gets entries once messages are being handled, so a failure before login leaves it empty, and that is the moment it is needed most.

For the unreachable cases I use two that need no network. One is a loopback port found free just before the run, which should give "connection refused". The other is a name under the .invalid top-level domain, which never resolves and should give "no such host". Both run with `-logging`, and I read `log_long.txt` back through `TextsOfLogFile`. The same checks belong against the live test server. Security 2 against its plain port should give the TLS row plus "TLS handshake failed" in the diagnostic log. A wrong password should give only "ERROR!! (wrong password)" and error 5 with the last reply. Both end in exit 3. Between cases I delete the diagnostic log, so each case's search cannot match an entry left by the case before.

Attachment names are a separate complaint. Names encoded per RFC 2047 in UTF-8 used to be squeezed through Windows-1252, probably somewhere in header decoding, so characters outside it were lost in the file name itself. The unit test for saving parts is moving to names kept whole, across B and Q encoding, RFC 2231 continuations and several charsets. Here I pin the end-to-end contract. A mail carries a Cyrillic name with "№" and a German name with a euro sign. Both files must land in the save folder under their full UTF-8 names with the right bytes. The console rows stay Windows-1252, so the euro survives there, while the Cyrillic letters and "№" each become "?", giving "???? ?5.pdf". I deliberately keep the log encoding rather than widening it, because existing log readers expect Windows-1252. The order of the saved rows (euro first) is what I expect from how the mail is built, and I will confirm it on the first run.

Overlapping runs are the last gap. A scheduler can start a run while the previous one on the same data folder is still going, and both then fight over the same mailbox and files. The run should take a lock on the data folder. If the lock is already held, it exits with 4 and prints exactly the skip sentence.

To test this I take the run lock myself through the data-folder locks interface before starting the program. The settings file only needs a language, a server and a free port, since the program must stop before it connects. Under Wine the lock held by this Linux process is invisible to the Windows program, so that case is skipped there instead of giving a false failure.

Beyond this test file, the shell's run requests now hold locks from a locks part, so the shell tests gain a fake for it. The console and diagnostic wording, and the mapping of connect errors to "connection refused" and "no such host", need checking in the network layer.